The Qt form binding switches between languages that need different Windows code pages, such as French, Russian and Greek. No test checks that it does this correctly. We need a guarantee that a caption stored as bytes in a language's code page shows as the right Qt text, reads back as exactly the same bytes, and survives being written again. A character the active code page cannot hold, like Ω under Russian, should read back as "?". Without this, a regression would quietly corrupt translated captions in non-Latin languages. The same byte-to-text rule should also apply wherever Qt text meets language bytes.

Today TLocQtForm::ToWide and FromWide each look up the language's current charset themselves, falling back to 1 when there is no language. Each then branches on "0 or 1 means use platform::ToQ/FromQ, otherwise go through AnsiToWide/WideToAnsi". The text helper already has CharsetFromQ for dialogs, which holds the outgoing half of that rule, but it has no matching incoming half. So the rule is written in two places, and nothing tests the form path in a language whose code page is not the default one.

I want the helper to own both directions. I'll add a CharsetToQ next to CharsetFromQ and give the form a small Charset() accessor. ToWide and FromWide then become one-line delegations, and the form and the dialogs cannot drift apart on how charset 0 and 1 are treated. Keeping the conversion inline in the form would work for now, but it would leave two copies of the rule to maintain.

The test should build a bare QWidget with one QLabel and attach a TLocLang with three languages. A CharSets line for QWidget gives ANSI_CHARSET, RUSSIAN_CHARSET and GREEK_CHARSET, and the captions are raw bytes in each code page. For Russian, Greek, then back to French, it should check:
- CurrentCharset is 204, 161 and 0 in turn.
- The label shows the expected Unicode text.
- GetText on "Caption" returns exactly that language's field of the captions line, which needs loc::Field from loc_strings.
- SetText with "!" appended shows the text plus "!".
- After the label is set directly to "Ωé", GetText gives "??" under Russian, Ω's Greek byte plus "?" under Greek, and "?" plus é's Latin byte under ANSI.

Ending on French matters, because it shows the binding returns to the default path after a non-default code page. The ANSI case probably depends on platform::ToQ reading these bytes the way the test expects, so that still needs a look if it fails.